The player has no way to say "stop after this song". With Autostart on, it moves through the playlist until the end or until someone presses Stop in the middle of a song. A user wants a checkable command, also bound to Ctrl+., and a button on the transport panel, which lets the current song finish and then halts instead of going on. Separately, the new gap setting between songs needs to reach the transport. While the player waits out that gap, Stop should stay available so the user can cancel the pending next song.

Today the main window builds its actions from a table in BuildActions, and each entry has a caption, a hint, a shortcut and a handler. The transport panel gets a fixed list of those actions. ActionList1Update enables Stop only when the player state is not pbIdle. Nothing lets a song end without the transport moving on, and ApplySettings passes the session's settings only to the player through FSession.ApplyTo. So the song gap from TSettings, SongGapSeconds, never reaches the transport that decides when the next song starts.

I will add acStopAfterSong as one more table entry, captioned "Zatrzymaj po utworze" with Ctrl+. as its shortcut, and make it checkable after the loop, since the table has no field for that. It goes at the end of the list given to TTransportPanel, so the panel presumably shows it as a button. The panel's handling of a longer list still needs a look.

The state itself lives in FTransport. The handler copies the action's checked state into SetStopAfterSong, and ActionList1Update writes StopAfterSong() back into the action each time. I keep the transport as the single source rather than trusting the action's own toggle, because the transport probably clears the flag once it has stopped. That is my guess, and the update pass makes the check mark follow it either way. ApplySettings pushes SongGapSeconds into FTransport with SetSongGap. It does this after the nullptr check on FPlayer, which I assume holds whenever the transport exists. Stop also becomes enabled while FTransport->Waiting(). In the gap the player is idle, but the user must still be able to cancel the song that is coming.

Tests should check several things. Checking the action, then letting a song reach its end (the player's ReachedEnd path), leaves playback stopped and does not advance. The check mark follows the transport's flag. Stop is enabled during a gap wait and cancels it. A changed gap setting reaches the transport after ApplySettings. The header gains the member and the handler declaration.